Parts of the source, this test file included, do not match the project's formatting style. Some lines run past the column limit. Some parameter lists are packed onto a line when they should break one per line. Initializer lists are not aligned. Because of this, running the formatter over the tree rewrites these files, and real edits come mixed with formatting noise. The source should be brought in line with the formatter's output so that it leaves everything unchanged. Behaviour must stay exactly the same.

In this test fixture, `ExpectSearchScores` takes `keys`, `data` and `index`. Its signature packs two parameters onto the first line. The skip condition that compares `key.size()` and `keys.size()` against `prefix` is one long line that overflows. The `ASSERT_EQ` that checks `TypoEditDistance` against `rows.Distance` is broken inside the first argument rather than after the opening parenthesis. `kIndex` is packed four strings to a row. None of this is wrong in behaviour, but it does not match what the formatter produces.

I plan to run the formatter over the tree and accept its output, not fix the lines here by hand. Hand edits would drift from the tool's rules, and the next formatter run would undo them. The same pass also rewraps lines in other files. Parameter lists that do not fit go one per line, as in `KeySignatureCache::At`, `KeyStarts::Adopt` and `CheckPinyinZiRecord`. Access specifiers get their indent, a stray blank line goes, and long boolean conditions and lambda-taking calls are rewrapped. In this file the result is: the signature one parameter per line, the `||` condition split after the operator, the `ASSERT_EQ` broken right after its parenthesis, and `kIndex` laid out two strings per row in aligned columns.

The one risk is changing meaning. The changes here are whitespace and line breaks only. The test keeps the same prefixes of 2 and 3, the same skip rules, the same `true` argument to `TypoEditDistance`, and the same failure message built from `keys`, `key` and `prefix`. It also keeps the ten `kIndex` strings in the same order. So this needs no new test. The existing tests should pass as before, and running the formatter again should leave every file untouched.